`utilMonthDayToYday` overflows a signed int when handed a hostile day of month near INT_MAX, because it adds the preceding months' lengths to it. That is undefined behaviour. The function should instead give a well-defined result that stops at INT_MAX, and the tests should prove it at both extremes.

Right now `utilMonthDayToYday` starts an int `yday` at `mday` and adds `daysInMonth(year, m)` for each earlier month, with the loop stopping at 12. With `mday` near INT_MAX, December's sum goes past the int range. I plan to add the days up in an `int64_t` and clamp the result with `std::min` against INT32_MAX before converting back to int. This saturates rather than wraps. Rejecting the input would change the function's contract for callers that probably rely on out-of-range days passing through.

Only an upper clamp is needed. Every added month length is positive, so a very negative `mday` only moves toward zero and stays in range. The test in the first-and-last-dates group should pin both ends for December 2024, a leap year. `INT_MAX` must come back as INT_MAX. `INT_MIN` must come back as INT_MIN plus the 335 days of January through November, which shows the lower side is not clamped.